When a track file cannot be written during a read, for example because the disk is full, the read carries on. At the end the logger is told the read succeeded and counts every track as read. The points that never reached the disk are then lost on both sides.

A read should instead stop at the first failed write, before the logger is asked for more or told of success. The points already on disk should be kept, and the unsaved tracks should stay new on the logger. The message should name the file and the system error, and point to `tavrin read --new`.

Today `OnNextSector` calls `CheckpointTrackFile` and throws the result away. A failure is only remembered by the store and reported when the track closes. `OnSuccess` sends `kCmdAck` first and closes the current track afterwards. So the logger hears that the read succeeded before the last track has been put in place. A full disk then costs the user the points the logger now treats as already read. That ordering is the root of the problem, not just the missing check.

I want the session to keep a record of file trouble and stop the read wherever a write fails. The checkpoint in `OnNextSector` must be checked, and a failure reported with the file path and `SystemText()`, before the Ack timer asks for another sector. `OnTrackingInformation` should not open a file once trouble is recorded, and it should stop before arming the timer. `StartNewTrackFile` closes the previous track first, and it must not begin a new track if that close failed. In `OnSuccess` the order flips: close the track first, and send the acknowledgement only if nothing failed. One easier route would be to keep reading and report the failure at the end, but that still acknowledges the logger, which is exactly what loses the data. Deleting the partial file would also be wrong, because those points are good and should be kept.

There is an edge case after a stop. The logger may still deliver its end-of-message. If `OnSuccess` handles it normally, it would acknowledge after all. So when the transfer is no longer active and trouble is recorded, `OnSuccess` should return at once. The failure can also land in different places. It can happen at a sector boundary. It can happen where a track ends inside the last sector, with the close failing. Or it can happen at the very end of the read. Each of these needs its own check.

The test runs with a process file-size limit of 64 bytes plus 16 per point, held by a scoped helper in the test support. The CLI fault test probably wants the same helper, though it currently sets `RLIMIT_FSIZE` itself in a child process, with room for 600 points. I cover the three places with points-per-sector, total points and room chosen so the kept count is exact:
- 256 per sector, 3000 points, room for 400: keeps 256.
- 600 per sector, 1000 points, room for 650: keeps 600.
- 200 per sector, 300 points, room for 250: keeps 200.

For each case the test checks:
- The outcome is Failed, with one track and the kept point count.
- The message starts with "Could not write the track file …20240501_080000.bt0: File too large."
- The message says the read was stopped before the logger was told it succeeded.
- The message mentions `tavrin read --new`.
- The emulator's `newFrom` is still 0.
- Exactly the kept points are stored.
- A second read of new tracks, with the limit lifted, gets every point.

Alongside this, I extend the silent-logger test. A session with its own silence limit of 5000 should fail the read on its own. It should say "The logger stopped answering after 2 sectors.", reset progress to 0, and keep the same two sectors of points.